The MP3 tag reader and the database each carry their own copy of the open-failure caption switch. The two copies differ only in their "MP3 " or "DB " prefix. Keep one shared mapping from error code to caption text, so the two cannot drift apart, while each keeps its exact captions.

Right now the tag module's openFailureCaption returns const char* from a switch over the Win32 error constants. The database side has dbOpenFailureCaption, which has the same cases and returns std::string with a "DB " prefix. I'm moving that switch into one prefix-taking openFailureCaption in a shared platform header. The tag module then wraps it as trackOpenFailureCaption with "MP3 ", and showOpenFailure calls it with "DB ". A caption built from a prefix has to be a std::string. I considered returning const char* from a table per prefix, but building the string is simpler and the callers cope with it. alert already accepts what the old DB function returned, so it probably takes a std::string.

The callers that need updating are readTag, the JSON errorLine, and the test. In the test, EXPECT_STREQ no longer fits a std::string, so it becomes EXPECT_EQ against the expected caption text. The rows still need to pin every mapped code. They also need to pin the default "Other File Error" for an unmapped code such as 2, and the odd "Bad Fail Name" wording has to stay verbatim.